The entity code that renders text carries its own copy of the UTF-8 encoding routine. The same four-branch encoder already lives privately in the code-page conversion module. Because of this, any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The code-page module should offer one UTF-8 append routine that other parts of the program can call. The text entity code should then use it, so there is a single encoder to maintain.

The code-page conversion file defines AppendUtf8 inside its anonymous namespace, next to NextUtf8 and the code-page tables. It writes a char32_t as one to four bytes, with branches at 0x80, 0x800 and 0x10000. In the text entity file, AppendCodePoint first replaces zero, surrogates and values above 0x10FFFF with U+FFFD. It then repeats the same byte layout inline. This duplication is the whole problem. The byte layout itself is fine.

I move AppendUtf8 out of the anonymous namespace, unchanged, and place it right after the namespace closes. I also declare it in the module's header beside LenientUtf8 and Utf8ToCodePage. The comment there says it takes code points up to U+10FFFF. The routine does no validation of its own, so callers stay responsible for the range. AppendCodePoint keeps its substitution step and then calls AppendUtf8. The text file needs to include platform/SysUtils.h. That header probably declares AppendUtf8, though this needs a check. I am not pulling the validation into the shared routine. The code-page converters may pass values straight from their tables, and changing what they emit is outside this task. Giving the function external linkage means I still need to confirm that no other file defines a function with the same signature.

Tests should pin down the byte output at each branch boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that AppendCodePoint still turns 0, surrogates and values above the maximum into EF BF BD. The polyline helper PointsOf is a separate tidy-up and is not part of this task.